The read-mapping test that shortens a file under a live mapping only does so through a second handle in the same process, so it never shows that a truncation by a different process is handled: reads end where the file now ends and the reader survives. The test and its comment should cover a truncation from another process, like the earlier test's cross-process write. The fork-and-wait code written inline for that write should become something both tests can share, so each cross-process step stays short and its failure is reported clearly.

Today ReadsSeeEveryWriteAndEndWhereTheFileEnds forks inline. The child opens the path write-only, pwrites a 300-byte pattern at 2 * kSystemPage, and calls _exit with 0 or 1. The parent then asserts that waitpid returns the pid and that the status is a normal exit with code 0. ShortenedUnderTheMappingReadsEndWhereTheFileNowEnds takes a different route. It opens a second File with ReadWrite and DenyNone in the test process and calls SetSize(c.new_size). Its comment says "another handle". That is weaker than the scenario that matters, where some unrelated process truncates the file while our mapping still believes the file is longer. A handle in the same process may share state with the reader in ways a foreign process cannot, so the test could pass without ever exercising the path that has to survive.

I'll factor the fork/wait into a static template helper on the fixture, InOtherProcess, which takes a callable. It forks. The child calls _exit with whatever the body returns, so the child never returns into gtest and never runs atexit handlers or fixture teardown. The parent waits and returns the exit code. It returns -1 if waitpid does not return the pid, and 100 if the child did not exit normally, for example after a signal. Both values differ from 0, so a single ASSERT_EQ(..., 0) catches every kind of failure, and a mismatch still shows which kind happened. Keeping the helper in the fixture, instead of copying the inline block into a second test, leaves each test with one readable assertion.

The write test then calls the helper, and the behaviour stays the same. I'll pass a literal 300 to pwrite to match the == 300 check; the pattern vector already has that length. The shortening test calls the helper with a body that opens the path O_WRONLY | O_CLOEXEC and ftruncates it to c.new_size. It uses the raw system calls rather than File, so the truncation goes through nothing of ours. Capturing by reference in the lambda is fine because the child works on a copy of the parent's memory, and c and path_ are valid at the moment of the fork. The child never closes its fd explicitly. _exit closes it anyway.

Each case in the loop now forks once. The reader's state is checked again only after the wait, so the truncation has finished before the read. The loop includes new sizes where kept clamps to 0, and a reader that crashed there would surface as a test failure in the parent, not inside the child.

The test should pin down two things: the child reports success, and afterwards ReadThrough returns exactly the first kept bytes of the pattern. I'll update the comment to say another process shortens the file.